The logging tests keep their own copies of test helpers that other hvui tests already share: an in-memory log file with its writer and opener, and a hand-rolled temporary directory class. The duplicates drift apart. The shared in-memory log file cannot yet tell a test where it was opened or with what size limit, so the logging tests assert the 100 MiB limit in their own way. The logging tests should use the shared helpers and keep checking the same things: the chosen log path, the folder fallback, and the size limit the file is opened with.

The logging test file defines its own `MemoryLog` (a mutex, the written text, and a list of opened paths), a `MemoryWriter` that appends to it, and `memory_opener`, which returns an `OpenLogFile` that records each path, hands back a writer, and checks inside the lambda that the limit equals 104857600. It also has a `TempDir` class that builds a directory under the system temp path from the pid and a static counter, and removes it in the destructor. The shared fakes header already has a `MemoryLogFile` with a mutex, text and a `contents()` accessor, plus a `memory_log_file` opener. The two copies do almost the same job, and the local one exists only because the shared opener forgets the path and limit it is given.

So I start by extending the shared helper rather than keeping the local one. `MemoryLogFile` gets a nested `Opened` record holding the file path and the `std::uint64_t` limit, with a defaulted `operator==` so tests can compare vectors directly. It also gets a `std::vector<Opened>`. The opener lambda names its parameters and pushes `{path, limit}` under the file's mutex before it returns the writer. The header needs `<cstdint>` for the limit type. Taking the lock matters. The installed outputs may write from other threads, and the record of opens lives in the same object as the text.

I don't move the `EXPECT_EQ(limit, ...)` from inside the opener into the shared helper. A check buried in a lambda fails without pointing at the test that cared, and it would force that limit on every other user of the fake. Recording the limit and asserting it at the call site is clearer. In the folder fallback test the expectation becomes a vector of one `Opened` with the `hvui.log` path under `state/hv/log` and 104857600. In the `InstalledOutputs` fixture's first test I add the same kind of check against `dir.path() / "hvui.log"`. Before, the limit was checked only as a side effect of opening. Now two cases state it directly.

For directories I switch to `hvtest::temp_dir("hvui_test")` from the test support's environment header, which returns an `hvtest::TempDir` with a `path()`. The fixture member becomes an `hvtest::TempDir` initialised from that call, and the free-standing tests hold it as a const local. I should still confirm that `TempDir` removes the directory when it goes away, as the local class did, and that repeated calls within one process give distinct paths, since several tests here each make one. The refusing-opener test keeps its own lambda, since it records tried paths and returns errors and doesn't need the memory file.

The rest is mechanical. Every `memory_opener(file)` in `LogSetupOptions` becomes `memory_log_file(file)`, including the second-install and dropped-panel cases. The fixture's `file_text()` simply returns `file->contents()` instead of locking by hand. Using declarations bring `MemoryLogFile` and `memory_log_file` in from `hvui::test`. The includes gain the shared fakes header and the test env header. The local `<mutex>` and `getpid` uses may become unused and are worth a look.

The tests should still pin down the same behaviour. The first folder that cannot be created, because a plain file sits where it should be, is skipped and the next one is made. Exactly one open happens, at the expected path with the 100 MiB limit. The installed outputs name `hvui.log` in the folder they were given, and what the file and the panel receive is unchanged.